Local (Smith-Waterman) linear-gap score passes fall back to 32-bit lanes well before their values get near the 16-bit limit. That costs speed on common inputs, such as a 10,000 x 10,000 local alignment whose best cell may reach 20,000. Local passes should use 16-bit lanes whenever their values truly fit, and they must still give the same score as the reference.

Today the linear row kernels pick their lane width from a magnitude bound. The 16-bit bound they use is kLinearBound16, 16,000, which is documented as covering every real value, and the local table's highest value is estimated loosely as rows max(s_max, gap, 0) + n max(gap, 0). Both are too conservative for local passes. Local values never go below 0, and every value the kernels form in a real column is a candidate of its cell. So the whole range up to 32,767 is usable for the table's highest value and for the magnitude of the negative scores and gap multiples. I add kLocalBound16 = 32'767 next to kLinearBound16. I don't raise the shared bound, because global passes can go negative and still need the slack. The detailed argument sits beside `local_fits16`, and the sharper highest-value estimate comes from `local_highest`.

Edge cases are exactly at the boundary. Identical runs of 151 at match 217 give exactly 32,767 and should stay on 16-bit lanes, while 152 runs on 32-bit. The same pairs apply for positive gaps, huge mismatches and gap -511 versus -512. Tests should pin both the score against the reference and the kernel chosen on every ISA. Lanes past column n may wrap, so it still needs checking that they never reach the best cell.